The parallel deflate code counts usable CPUs itself, with Linux-only scheduler calls (sched_getaffinity, CPU_COUNT). That ties the archive module to one platform. The affinity-aware count should come from the shared OS layer, so archiving builds elsewhere and behaves the same on Linux.

Right now AvailableThreads pulls in sched.h and calls sched_getaffinity with a cpu_set_t. It counts the set with CPU_COUNT and returns that count if it is positive. If the call fails or the count is zero, it falls back to std::thread::hardware_concurrency, and to 1 if that reports 0. The logic is sound, but it is Linux API code sitting inside the archive module. The process header in the os layer already hides other platform differences, such as exec_program and run_program. So I'm moving the processor count there as os::available_processors and making AvailableThreads a thin forwarder.

The function is kept rather than inlined, so callers in the archive code don't change. The new declaration promises the process's CPU affinity and a result of at least 1. The implementation has to keep the same fallback chain, ending at 1, and needs a suitable affinity query, or a plain fallback, on each other platform. The sched.h include goes away here. Tests should check that the result is at least 1. On Linux, running under a restricted affinity such as taskset with a single CPU should report that count rather than the machine total.